The absorbance residual report builds its "CALC./REZID." table heading by repeating the same two Fortran format strings and item sequence that the general residual report already uses. Both copies have to be kept in step by hand. The two headings should come from one shared place, and the printed output must stay byte-for-byte the same.

Right now `write_block_heading` writes its own heading. First a line of blank A1 items under "(// 6X,5(A1,2X,6H CALC.,5X,6HREZID.,3X))". Then the "NO." line, which repeats `abs_name` and `wavelength_label(d, j)` twice per wavelength j from `from` to `to`. The residual report has an identical private `write_table_heading`, which works on a `ResidualColumns` range. I plan to move that heading into a public function in the residual report module, declared in its header. It will take a pointer to `ResidualColumn` and a count, so any caller can pass a contiguous run of columns. The residual report then calls it with `columns.column` or `&columns.column[k]`.

Here I fill a local array of `block_wavelengths` columns. Each gets the three characters of `abs_name` copied in with `std::copy`, which needs `<algorithm>`, and the wavelength label as its number. I pass `to - from + 1` as the count. The format repeats its group five times, so this assumes a block never spans more than five wavelengths and `block_wavelengths` covers that span. That bound still needs checking. A test should compare the printed heading lines before and after, including a partial last block with fewer columns.